The application's compiled-in resources (icons, stylesheets and similar) sometimes fail to load because they live in the static GUI library and the linker drops them when nothing refers to them. They should always be available once a KelvarinApp is constructed, whichever program links the library.

Today the KelvarinApp constructor only stores the server string, the user-library flag and the message-box mode. Nothing touches the kelvarin resource collection. Because that collection is compiled into the static library kelvarin_gui, its object file is only linked into a program when some symbol in it is referenced. Probably no code references it now, so lookups of resource paths come back empty. Calling Q_INIT_RESOURCE(kelvarin) from the constructor creates that reference and registers the data at runtime before anything uses it.

The macro declares the resource's init function at the place where it is expanded. If it expanded inside a namespace, it would name a symbol that does not exist. So I put it in a file-level static helper outside any namespace and call that helper from the constructor. Registering the resources more than once, for example when several app objects are constructed, should be harmless. A test should construct a KelvarinApp in a binary that links only the static library and check that a known resource path exists.